The playback state files (last entry played, resume positions, volume and mute) sit under $XDG_STATE_HOME/tavrin or ~/.local/state/tavrin. Tavrin uses that folder even when it is not the user's alone, for example when another account owns it or others can write to it. It should then neither read from it nor write to it, note this once in the log, and carry on without remembered state.

Today folder() returns $XDG_STATE_HOME/tavrin when that variable holds an absolute path, otherwise ~/.local/state/tavrin. It checks nothing about who owns the result. save() makes the folder 0700 and the file 0600 and replaces the file atomically, removing a link or FIFO first. load() never follows a link and never waits on a FIFO. Neither asks whether an existing folder belongs to someone else or is open to others. The single-instance code had its own check of this kind for its socket directory: owner is the current uid, and no group or other bits are set. That code is now being reworked, and the commentary points to a shared check in XdgFolders (standing). I want the state folder to use that same rule instead of carrying a private copy of it.

The header's contract changes in two places. First, folder() returns empty when no path can be named, or when the folder there fails the check, and logs that failure once, not on every call. Because stateFile and settingsFile already return empty when there is no folder, the callers fall back to "no remembered state" with nothing else to change. Second, save() also writes nothing into a folder that fails the check. This probably covers a folder that went bad after folder() was first asked. Tests should cover four cases: a folder owned by the user with mode 0700 is accepted; a 0770 folder yields an empty folder(); save() into an unsuitable folder leaves it untouched and returns a reason; and the log message appears only once.